The course editor's undo history stores each edit as two raw JSON snapshots of the whole course, taken before and after the edit. The rest of the editor is moving to a typed author course, read and written as a course, and the JSON snapshots no longer fit it. Undo and redo should restore the typed course exactly as it was. Parts of the editor that work on the typed course, such as the texts table and the id checks, need a way to record their own changes as single undoable steps.

Today CourseEdit keeps two QJsonObjects, m_before and m_after. undo and redo hand one of them, with its place, to CourseDocument::replace. The constructor fills m_before from document.course() and starts m_after as a copy of it. Subclasses call setAfter with a JSON object, and setField edits m_before by field name. Since the document is now built around AuthorCourse (open reads it through the author reader, newCourse builds one, and the id check goes through CourseModel on authorCourse()), the edits should hold two AuthorCourse values. They are m_beforeCourse and m_afterCourse, taken from document.authorCourse() in the constructor, and replace gets the typed course.

I keep m_before as JSON because setField and the target edits still change fields by name on the JSON object, and rewriting them all now is more than this needs. They set the result through a setAfter overload that takes JSON. That overload converts the object with m_document.fromJson. If the object does not read as a course, it sets nothing, so the after-course stays equal to the before-course and the edit becomes a no-op instead of corrupting the document. I also add AuthorEdit: a generic edit that takes the finished typed course and a selected place, for callers that already work on AuthorCourse.

replace in CourseDocument must take an AuthorCourse, and fromJson must return an optional. A test should check three things. Undo after an edit gives back an equal author course. A field edit round-trips through JSON. A setField that yields an unreadable object leaves the course unchanged on redo.